UI tests start the main program through skinmaker::start(), which now puts up a splash window and may show tips at startup. Tests then wait out the splash's count or run into those windows. They should start straight into the main window alone, as a user with tips off who dismisses the splash at once.

Several test files call skinmaker::start() directly: the main window test in frameCloseKeepsOtherWindowsRunning, the launcher and folder-browse inits, the music setter test, and SkinmakerSession::start. The program probably shows a SplashWindow first and can offer tips at startup, so every test pays the splash delay or finds extra windows where it expects only form1. I want one shared helper in the session support code, testsupport::startSkinmaker(). It stores tips-at-startup as false through skinmaker::core::storeTipsAtStartup, calls skinmaker::start(), and, if a SplashWindow exists, sends it Escape the way a user closing it with a key would. It then flushes deferred deletes so the splash is really gone. I prefer this to a test-only switch inside skinmaker::start(), because it goes through the same steps a user takes.

Each caller then calls the helper declared in skinmakersession.h. SkinmakerSession::start uses it too. The "exists only hidden" check in the main window test must still hold: ButtonOptionsWindow is hidden and the event loop ends with 0 once form1 closes. That only works if the splash is already destroyed, and the DeferredDelete flush is there for that.